CVmValue now holds its string and vector payloads behind a pointer, so the device functions no longer build: they still read string and vector payloads as inline members. Serial-port writing, serial parameter setup and the network-renderer call should work exactly as before on the new value layout, with no change in what scripts see.

WriteComm reads the script string through text->asString.CStr() and passes it to WriteSerialPort with its strlen. SetCommParameters checks values->asVector.count != 6 and binds a const CVmVector& to values->asVector before filling the six SerialSettings fields. QemNetworkRendererFunc puts value->asString.CStr() or value->asVector.data into data[k]. All of these assume the payload sits inside CVmValue. With the payload behind a pointer, each access needs an extra dereference. In SetCommParameters I bind the reference to *values->asVector rather than copying the vector, so no allocation or copy is added. The same switch from dot to arrow is needed in the shared-block codec and the extern DLL argument conversion.

Each dereference comes after a type check: String before the string access, Vector before the vector access. That only protects us if a String- or Vector-typed value always has a non-null payload pointer. That still needs a look, especially for an empty string; the DLL code calls HasBuffer() on it, which hints the buffer can be missing. The pointers stored in data[k] point into payload storage owned by the value, so they stay valid only while those values are left unchanged until the renderer call returns. Tests should check that WriteComm sends the exact string bytes, that SetCommParameters rejects a vector whose count is not 6 and applies all six fields when it is, and that the renderer receives the string and vector data unchanged.